The compare tool assumes a self-regulating process. It has no way to handle an integrating process, a tank with PROC_TYPE 2. Such a process stands still at any level, so its trials should start at rest at SV. The results should then show what each controller actually does: P control keeps a load offset of Kd·DV/Kp, and PI removes it within the tank's longer default test.

Today the compare trials start the process from a steady state that suits a self-regulating plant. The notes also describe the process only as K, T and L, with Kpl, Tpl and Lpl. For a tank, Kpl is a rate in % per s per %, and any level is an equilibrium. The trial should begin with PV at SV and MV at whatever balances zero inflow. After a load step, P control settles where its own MV change cancels the load, which leaves an offset of Kd·DV/Kp. Only integral action clears it. The tank also moves slowly, so defaultTest should give it a longer graph time than a lag process gets. The notes should describe the process through describeProcess(processOf(p)) rather than just K, T and L.

The test I'll add pins this down with a tank of Kpl 0.05, Tpl 2, Lpl 1 and SV 40. It runs P with Kp 2 and the SIMC PI setting of Kp 1/(0.05·6) and Ti 24. For both trials it checks that there is no error and that PV stays within 1e-9 of 40 before svAt. It also checks that graphTime is 250, that P's offset is −10/2, and that PI's offset is about zero. The expected P offset probably assumes that defaultTest's DV step and Kd give −10, which needs a look.